The file-lock tests spell out their expected error messages by hand ("Cannot write to …" or "Cannot read …", then "it is in use by another program."). The wording of the grades-file messages is being settled in one shared table, one row per situation, and the other grades-file tests are moving to it. These tests should check against that same table too. Then a reworded message is fixed in one place, and the tests keep checking exactly what a user sees when another program holds the grades file.

Right now `everyKindOfLockIsHonoured` and `programGivesUpAfterThreeSeconds` each build an `action` string from `append` and put it into a literal "%1 %2: it is in use by another program." template. That copies the message text into the test, so any rewording breaks it, and the test never checks it against the shared table the other tests use. I'll include the shared message-table support and look up the rows "grade saved while another program holds the grades file" and "report while another program holds the grades file" by name instead. Keeping a local string would let it drift apart from the table the other tests now use.

The two tests need different forms. In `everyKindOfLockIsHonoured` the message comes from `appendOrReadWithin`, which probably works below the point where the grade and student are known. So both branches should take the row through `asRaisedBelow` and fill in only `drive.gradesFile()`. The empty-string expectation when the file is not in use stays. In `programGivesUpAfterThreeSeconds` the read branch keeps that raised-below form. The append branch, though, expects the full user-facing message filled with the file, "B" and "Bo", so I have to check that the append this test makes really saves grade B for Bo. The timing bound (3000 up to but not including 4500 ms) and the unchanged file bytes stay as they are. What the test must pin down is that the text matches the table row exactly, for each direction.